Integration accepts any FWHM, window factor and largest shift, whatever the spectrum's sampling. A FWHM narrower than the sampling, a window wider than the spectrum, or a shift far beyond the span is not refused. It runs into integer overflow, huge allocations or endless loops, or produces meaningless numbers. An estimated FWHM can also fall below what the grid can resolve. I want these options checked against the spectrum's own sampling and span. Out-of-range values should be refused with a message that states the allowed range in plain decimals. Valid inputs should give the same results as today.

Today `IntegrateLines` takes the options as they come. `FindShift` computes `half` as an `int` from `ceil(shiftMax / step)` and fills a vector with `2*half+1` scores. A large `shiftMax` overflows the int or asks for an enormous vector. `clip` and `smooth` for `SnipBaseline` are also cast to `int` from doubles that grow with `windowFactor` and `fwhm`, so extreme options overflow there as well. `NoiseAround` starts its reach at `4 * halfWindow` and doubles it until it covers the span. A zero half window never grows, so the loop never ends. The root cause is that nothing ties the options to the grid they are applied to.

I want a single description of the grid to measure against: the median step from the new `MedianStep`, so that one stray or missing point does not move it, plus the first-to-last span. The limits follow from what the algorithm needs. A FWHM narrower than two steps is not a resolved line. A FWHM wider than a quarter of the span leaves no continuum. The half window must reach at least the next point, so `windowFactor` must be at least step/fwhm. The whole window must fit, so `windowFactor` can be at most span/(2·fwhm). `shiftMax` may not exceed the span. With those bounds, the loop counts and point counts become bounded by a small multiple of the number of points.

Rather than only widening the types, I check up front, so that nonsense is refused with a clear reason instead of being computed. I still move `half`, `clip` and `smooth` to `long long` and `size_t`, so that the arithmetic is sound within the allowed range. That means `SnipBaseline`'s signature changes to `size_t` in its header and implementation. In `FindShift` I drop the score vector and keep a running best, rescoring the two neighbours for the parabolic refinement. A strict `>` keeps the first maximum, which matches `max_element`. The refinement condition `best > -half && best < half` is the old `best > 0 && best + 1 < size` rewritten. Results should therefore be identical. `NoiseAround` gets the grid step as a floor on the starting reach, so the doubling always progresses.

The estimated FWHM needs care. `EstimateFwhm` can return something below two steps, which reflects the sampling rather than the lines, so I raise it to `NarrowestFwhm`. The window can only be checked after the estimate is known, so that check follows the estimate. One case can be decided early, though. Since the estimate is now never below two steps, a `windowFactor` above span/(4·step) is too wide for any FWHM. I refuse it before the estimate runs, where a wide window would probably make every line look like a blend.

The messages should state the limits readably. A step parsed from decimal text differs from its decimal in the last bits. So I round the limits to six significant digits through `to_chars`/`from_chars` before `FloatToStr`, so the message shows 0.02 and not a long tail. The offending value itself is printed as given. The shift message says "between 0 and" the span. I am probably relying on a non-negative check elsewhere for the lower end, and that still needs a look.

Tests should pin down several things. A FWHM just below two median steps and just above a quarter span is refused, and the exact boundaries are accepted. A window factor below step/fwhm or above span/(2·fwhm) is refused. A `shiftMax` larger than the span is refused. A huge window factor without a FWHM is refused before estimation. A spectrum whose lines estimate narrower than two steps reports a FWHM of two steps. The message text shows rounded limits. Existing shift and area results stay unchanged on normal data.